A covariate made from a marker in a marker set can disagree with a trait made from the same marker by the trait tool. The two can pick a different minor allele, or give different per-individual copy counts, including the counts twins share. The set's minor allele, its frequency, each individual's count (1e8 when untyped) and the twin sharing should be exactly what the trait tool produces, so that both routes give the same numbers for one marker.

Today the marker-set code does its own counting. It calls GenotypeAlleleCodes to get the two allele codes of each genotype and tallies only alleles 1 and 2. It takes the second as minor when its count is strictly smaller, otherwise the first. It counts copies per individual and treats a code that does not give two valid alleles as untyped. ShareTwinCounts has its own walk over the families of the published structure, giving a missing count from a twin with the same zygosity. All of this repeats logic the trait tool already has in traits/minor_alleles.h, and any divergence in allele order, validity rules or frequency changes the results. I would rather delegate than keep two versions in step by hand.

So CountMinorAlleles calls the trait tool's count and copies its minor code, name, frequency and counts into the float column, leaving kMissingFloat where the tool reports a missing count. The set's function has the same name in orv, so the call is qualified. ShareTwinCounts turns the float counts into an int vector with kMissingInt for missing, hands it to the tool's sharing, and then has to write the shared values back as floats. The header comments should describe this delegation, not the old rules. A test should check that for one marker, the set's covariate and the trait tool's trait have the same minor allele, frequency and per-individual counts, including ties, untyped individuals and twins.